A card that has failed three times is forgotten after a restart: it looks new again and its error count goes back to zero. In the simulator, the card's capacity reports the host disk's space instead of the card's own. Both should reflect the actual card.

Today CheckSDErr compares and copies kCidLength bytes of the CID against info.sd_cid. The settings keep that field as text in 32 bytes: 31 characters and a terminator. After the configuration is saved and reloaded, the stored value probably no longer matches all 32 CID characters. The card is then taken as new, sd_err is reset, and the configuration is written again, so a faulty card is never refused. I will compare only the stored length, derived from sizeof(CalibSdInfo::sd_cid) minus one, and save the CID with CopyText so it stays terminated. I also need to update the existing test that expects all 32 characters to be stored.

Capacity calls statfs on the resolved mount point. Under the simulated root, that measures the host's file system. The tests got around this by overriding the virtual Capacity in SizedCard. I would rather have a shared CardSpace helper measure the card itself, make Capacity non-virtual and drop SizedCard. Tests should cover a faulty card surviving a restart, ending in kCardFault without a "Sd CID Save" line. They should also cover a 1 GiB card reporting 1024 MiB total, a block size of 65536 and less free space than total. The mount-table code in the simulator moves into a shared helper the test can write through.